Saving a TIFF to a file builds the whole encoded image in memory first, which is heavy for large pictures. The encoder should instead write straight to disk, piece by piece, and still replace the existing file atomically. Permissions must be kept and links written through, exactly as the whole-file write does today. If encoding stops partway, the old file has to stay untouched, and no stray temporary file should be left beside it.

Today writeWhole does everything in one go. It resolves a link to its real target and refuses anything at the target that is not a regular file. It makes a TemporaryFile beside the target and writes all the bytes. It restores the owner and mode, or applies newFileMode for a new file, then fsyncs, renames over the target and syncs the folder. This only works when every byte is in hand at the start. An encoder writes in pieces, and at arbitrary offsets, since it fills a header in after the picture. So the function can't serve a TIFF written band by band.

I'll split it into an object, ReplacingFile. Its constructor does the link resolution, records the stat, and opens the temporary file, taking its descriptor over from TemporaryFile. commit() does the chown, chmod, fsync, rename and folder sync. The destructor closes the descriptor and unlinks the temporary file unless the commit cleared its path. writeWhole then becomes construct, writeAll, commit, so there is a single code path to trust. I prefer this to a callback-taking writeWhole because the encoder's lifetime spans several calls. Commit must work once only. It moves the descriptor into a FileDescriptor and sets the member to -1, so a second call returns false.

The tests should pin down several things. An abandoned file leaves the old contents and no temporary. Writes made with pwrite at offsets land where they are put. Nothing reaches the target before the commit. Mode 0640 survives. A missing folder or a directory target gives an invalid object. ImageDestination also needs to hand TIFF bands to this file. Band-writing tests should compare the file output to the in-memory encoding and check that an early end leaves the target as it was.